In the employee charge window, the account name goes stale. I look up an employee visit, and the account label shows " CRUZ, BEN". Then I look up a patient on another account and leave the employee-account pick list without choosing. The account number box changes to the new visit's account, but the label still shows the previous employee's name. Someone reading the screen could think the charge goes to CRUZ.

The account name should belong to the account. When the shown patient changes and no employee account is taken, the label should be empty. Reprints from the out-patient posted list should name the visit's own account.

Today the window keeps the account name in lblAccount_0 after a new lookup. The existing test for a visit on another account checks only three things right after the lookup: that txtAcctNum reads " H7701", that the pick list appeared once, and that acceptedAccount() is empty. It never looks at the label. So a name left over from an earlier employee lookup goes unnoticed. Probably the lookup sets the number box and the accepted account but never clears the name beside them. The fix is to treat the name as part of the account state, so it goes whenever the account does.

I want the test to first look up "77022B" and assert the label reads " CRUZ, BEN". Then it looks up kPatient, leaves the pick list empty, and expects the label to be empty. It should still check the number box and the empty accepted account. That pins down the stale label exactly, without changing what the save later does.

The reprint test needs attention, because the reprint is built from the visit in the posted list and not from the window. Once the name no longer lingers in the window, the reprint's account line names the visit's account as "(S7702) CRUZ, BEN", with a space. The slip printed at posting named the account taken as "(S7702)CRUZ, BEN". I am not going to force the two into one format. The slip reflects what the employee window accepted, and the reprint reflects what the visit records. The test should state both forms explicitly. The whole-text equality should allow only two differences: "Reprint" in place of "MP", and the spacing in the account line. Everything else must stay identical, including the employee named by code. The comment above the test should say this plainly rather than claim the reprint is byte-for-byte the slip.

The related windows move the same way. The cash entry window clears the account name when a lookup is left in the patient list. Out-patient entry looks up a typed account before saving and shows the visit's account again if nothing is taken. So this fits the general rule that what the screen names must match what will be charged. I still need to check that clearing the label does not affect cmdSave enabling later in the test.